The test and source files do not match the project's clang-format layout. Long lines overflow the column limit, wrapping is inconsistent, and includes are out of order. A formatting check or a formatter run produces noise. The code should be brought in line with the configured style, with no change in behaviour.

In the crontab test AddListRemoveKeepsForeignLines, the foreign string is declared with QStringLiteral opened on the same line as the variable. The concatenated literal pieces are aligned far to the right, so the longest piece runs past the column limit. Other files have the same kind of drift: hand-wrapped parameter lists that would fit in fewer lines, an overlong regular-expression declaration, misaligned trailing comments, and Qt includes in the wrong alphabetical place. The cause is probably just code that was never reformatted after editing.

I break after the equals sign and indent the QStringLiteral call, which is what the formatter does, rather than hand-picking a different wrap that the next formatter run would undo. The string content, including the escaped percent sign and the marker comments, must stay byte-identical, because the test depends on exactly those foreign lines surviving. The existing tests should pass unchanged, and the formatter run with the check option should then report nothing.